Placeholders for textures that are missing from the lists currently belong to each configuration's lists. So the texture manager never knows about them. When a package later defines one of those names, that record is not used, and anything already pointing at the placeholder stays on "notexture". I want the texture manager to own one placeholder per name, shared by all configurations, so that a package defining the name takes it over in place.

Today TexList_CreateMissing builds a fresh ShaderRecord and copies the Windows-1251 name into it with strncpy. It copies width, height and image from Tex_CreateNoTexture and sets the flags to SHADER_PLACEHOLDER only. It then parks the record in lists->placeholders. Each configuration gets its own copy, and the manager never sees any of them. The current comment even says the texture manager "will own them later". I'm doing that now. The function will look in the manager's placeholders map, keyed by the upper-cased name truncated to 63 bytes. Only if the name is absent will it create the record through Tex_CreateShader with SHADER_NO_SHIFT_WRAP. That is why the header has to describe the flags as 0x81 instead of 0x80. The placeholders vector in TextureLists goes away.

The manager is reached through g_mainWindow. When there is no main window, or no lists, the function still returns the shared notexture record. I also set takeOverWord on the new record. What that field means still needs a look.

A test should pin down several things. Two lists asking for the same name must get the identical pointer. The lookup must ignore case. Names longer than 63 bytes must be truncated. When a package later defines the name, it must keep the same address.